When the game finds no usable 640x480 video mode at start-up, it still exits with status 0 and gives no clear reason. A failed start should end with a failure status (1) and a line on the error stream saying it cannot start for lack of a 640x480 video mode. Scripts and launchers can then tell it apart from a normal exit.

The hardware-test run in StartupVideoRun goes through each adapter row and currently requires status 0 whether or not the row sets any mode. Rows with an empty mode_sets list are the ones where no 640x480 mode was found. The game gives up there but reports success. Other start-up failures, such as a missing cursor file or no mouse driver, are moving to status 1 with a "Quillmere cannot start: ..." line. The video case should follow the same rule.

In this test I compute mode_set before the status check, not after it. I expect 0 when a mode was set and 1 when none was. I also check that r.err holds "Quillmere cannot start: no 640x480 video mode" exactly when no mode was set, so a successful run must not print that line either. The game side that exits with 1 and prints the message still needs doing and checking.